Photos of a drive that went away are only matched to their copies on another drive if those copies were first seen within the last day. Copies read later stay as two separate rows for good. Every such pair should be joined into one photo, however long ago the copy arrived.

Today `adopt_copies_on_other_drives` takes `now` and binds `now - kHoldSeconds` against `n.first_seen_at`. So only recently arrived photos are checked for an earlier photo at the same path with the same hash on another file system. If the index pass takes longer than that window to hash a big drive, or a cycle runs late, the new rows age out before they have a hash, and they are never adopted. Widening the window would only move the cutoff. Instead I drop the time filter and find candidate paths in one pass: group photo by path and keep those with more than one row. That scan can probably be served by the unique `photo_path` index on (path, coalesce(fs_uuid, '')). I should check that with the query plan. The `n.hash IS NOT NULL` and `n.fs_uuid IS NOT NULL` checks can go, because the equality and inequality comparisons already fail on NULL.

The `photo_first_seen` index in `kFileSystemsAndRemovals` loses its purpose, so I drop it and its comment. I also stop including `photo_hold.h` here. The `unread_` query in `Takers` filters on `first_seen_at`. I point it at `photo_todo_index` so it does not fall back to a worse plan, and I change its `hashed_at IS NULL` condition to `indexed_at IS NULL` while I am there. `give_back_held_data` now calls `db::unix_now()` inline for the give-back step only. The header example needs updating too.

Tests should pin down four cases. A copy first seen more than `kHoldSeconds` ago is still adopted. A copy carrying the person's own data is not. Rows on the same file system, or without a hash, are never paired.